The WebGL backend and the desktop GL backend each carry their own copy of the D3D11CreateDevice and D3D11CreateDeviceAndSwapChain bodies: argument checks, feature-level choice, swap chain sizing, clean-up on failure and filling the out pointers. The copies are nearly identical, so any fix to one is easy to miss in the other, and the two backends can drift apart on error codes or edge cases. I want one shared implementation of that logic, with each backend supplying only how it opens its device, and unchanged behaviour for callers.

Today this file defines checkCommon and chooseLevel in its anonymous namespace, plus makeDevice, which builds a WebGL2 context on the canvas. The two exported entry points then run the same steps by hand. They null the out pointers, treat any passed adapter as hardware, and reject a wrong sdkVersion, a driver type other than hardware or WARP, or a feature-level list with nothing at or below 11_0. They create the device and print lastDeviceError on failure. For the swap chain variant they also require a description with an OutputWindow and a swapChain pointer, fill a zero width or height from GetClientRect, construct the SwapChain with nothrow new, run init, and release everything on failure. Both variants then report the chosen level, hand out the immediate context, and give the device to the caller or release it. The GL backend has almost the same code. The only real difference is how the device comes to exist: a window context when the HWND has an SDL window, a headless context otherwise.

So the part that differs is small and easy to isolate: "give me a device for this window, or for no window". Everything around it is generic over the concrete Device and SwapChain types. I'll move the common flow into a shared header as function templates parameterised on those two types. Each backend passes in a function with the shape HRESULT(HWND, Device**). I considered a virtual factory base class and rejected it, since it adds an object and indirection where a plain function pointer suffices. Leaving the two copies in place and just aligning them would not stop them drifting again. The GL backend's device construction already splits naturally along this line.

For WebGL the opener ignores the HWND, because there is only the canvas. It wraps makeDevice and keeps the existing "Direct3D device: %s" message with lastDeviceError, so diagnostics stay as they are. checkCommon and chooseLevel go away here, and so does `using namespace lv::webgl`. The entry points name lv::webgl::Device, lv::webgl::SwapChain and lv::webgl::openDevice explicitly.

Some edge cases need care in the shared version. D3D11CreateDevice has no window, so the opener must accept a null HWND. WebGL ignores it, but the GL opener has to test the window before looking at sdlWindow. The swap chain path must keep validating the description before opening a device, as it does now, so a bad call doesn't create a context for nothing. A null device out pointer must still release the device rather than leak it. A failed SwapChain init must release both the chain and the device.

Alongside this, the GL backend's entry points become the same two one-line calls with its own opener. The duplicated ChildBase/Child code and the finish helper in the two device sources are being moved into shared code at the same time. I should check that the template instantiations still happen somewhere each backend links.

Tests should pin behaviour on both backends. They should cover E_INVALIDARG for a wrong sdkVersion and for feature levels that are all above 11_0, and DXGI_ERROR_UNSUPPORTED for a reference or software driver type. An adapter should override the driver type. A missing swap chain description, OutputWindow or swapChain pointer should fail. The reported feature level should be the first requested one at or below 11_0, and 11_0 when none is requested. Zero buffer dimensions should be taken from the client rect. Out pointers should be nulled on every failure.